The news columns screen lives on across logins, and after logging out and back in it can stay half empty. The columns, the call for contributions, or a list column's banner may have been read under the old session and lost. After another login the screen should fill in whatever is missing for the new session.

Today the screen reads the call for contributions (`loadZhenggao`) and the columns (`confirmNewsType`) only once, in `viewDidLoad`. The shown column's first page is read on every appearance. A reading sent under the session before may have been dropped when that session ended. If so, nothing asks again: the column bar can stay empty, and a list column can stay without its banner. The other screens that outlive a login are getting the same kind of fix. I will watch for the new session through `SessionReader::watch`, bound to the screen itself as owner, keep the handle in `sessionReads_`, and route the callback to a private `readForSession`.

`readForSession` should read only what the appearance does not. The first page already comes on appearance, so reading it here would ask twice. The call for contributions is always read again. The columns are read again only when `columns` is empty; refetching a list we already have would probably disturb the selection. Otherwise, if `column(currentTag)` gives a column and it is not an article column, its banner comes from `requestImportant(currentTag)`. A null column must be tolerated. Tests should check these calls: `news/type` is sent only when no columns came, the banner is requested only for a list column, and `loadZhenggao` runs every time.